Several move generators misbehave at their edges. In first-only mode the escape generator reports 1 even when a rook, bishop or stepping piece has already written more than one move, so the caller loses moves that are sitting in its array. The generators that remove duplicates write the raw, undeduplicated list straight into the caller's array, which overwrites entries past the count they return. And a king can be offered a step onto an attacked square, both among protected-piece moves and when replying to a recorded move. All three should be fixed so that callers get accurate counts, untouched buffers and no illegal king moves.

In the escape generator each piece case returns 1 as soon as a helper such as Rook, Bishop or Steps reports an early end. The knight case does the same when Write signals a stop, and the lance case does it when firstOnly_ is set. The normal path returns sink_.count - start. The trouble is that the early end can come after the helper has already appended several moves for that piece. Returning 1 then tells the caller to keep only one of them, and the others are left orphaned in the array. The fix I want is for every case to leave the switch and fall through to the shared return, so the count always matches what the sink actually holds. For the knight this means breaking out of the df loop instead of returning. For the lance, the firstOnly_ check becomes pointless, because a single Write followed by the normal return already gives the right answer. I'll leave a short comment there explaining why an early end still reports everything written.

The second problem is in BoardMoves, ThreatResponses and DefendingMoves. All three point their MoveSink at the caller's out array with the full capacity, append freely, and then deduplicate in place with RemoveDuplicateMoves or RemoveDuplicatesBySwap. The returned count is smaller than what was written, so the slots between the deduplicated count and the raw count are overwritten. A caller that keeps anything past the returned count loses it. I could change each generator to check for duplicates as it appends, but that would touch every write path. The simpler approach is to build into a scratch buffer owned by the generator and copy only the surviving moves into out. That is what a small ScratchMoves holder does. Its Room caps the sink capacity at MAX_GENERATED_MOVES so the scratch array can't overflow when a caller passes a larger capacity, and its CopyTo copies exactly count moves.

For the copying I want a MoveSink::Copy that rebuilds the record through WriteBoardMove from its fields instead of assigning the whole struct. A plain assignment would carry over whatever list-link state the record had in its source buffer. Copy leaves the destination's links as they are, as its comment says. ProtectedPiecesInto and ThreatResponses::Run currently do raw assignments through Next(), so they switch to Copy as well.

The third issue concerns the king. ProtectedPiecesInto copies every move from GenerateMovesFromSquare, including king steps onto squares the enemy attacks. I'll skip a move when its pieceId equals v.side and v.EnemyDirect at the target square is greater than zero. This probably relies on king ids matching side numbers, which I still need to confirm. ReplyToMove needs the same guard: if BaseTypeOf(moving) is KING and position.AttackCount(side ^ 1, toFile, toRank) is positive, it returns false and no move is written.

There are edge cases to watch. A capacity of zero or one has to keep working through Room. A generator that writes nothing must still return 0 before calling CopyTo, which BoardMoves and DefendingMoves already do. The scratch array makes each generator object noticeably larger, so anywhere these objects are created on deep recursion paths probably deserves a look for stack use.

Tests should pin down several things. Fill out with sentinel records and check that every slot past the returned count is untouched for all three deduplicating generators. In first-only escape mode, a slider that writes several moves before stopping should get a return value equal to the number written. Passing a capacity above MAX_GENERATED_MOVES should not overrun anything. A king whose protected-piece moves or recorded reply would land on an attacked square should get no such move.